The player platform test file does not match the project's formatting style. Its include block separates the gtest header from the system headers with a blank line, and one declaration line is too long. It should be reformatted to the house style so that formatter checks pass and later edits stay clean.

Today the test file lists poll.h, signal.h and unistd.h, then a blank line, then gtest/gtest.h as its own group. In the AHandOverThroughTheSocketReachesThePlayer test, registered and handed are declared together as TLocalSocketClient::TResult on one line that is well over the usual column limit. A formatter run would probably sort the angle-bracket headers into one block, putting gtest alphabetically before poll.h. It would also wrap the declaration so that handed lines up under registered.

I keep this to whitespace and include order only. I could split the two variables into separate declarations, but that changes more than the formatter does and would fight its output. Moving gtest has no effect on behaviour, because none of these headers depend on each other's order. Nothing else has to change. The existing tests should still build and pass exactly as they do now.